When a grid hits a database error, the failure is signalled as databaseError. Nothing in the grid surfaces it, so the user may never learn that something went wrong. Such errors should be shown to the user the same way the windows already report their own failures, and they should be logged whenever no one can show them.

DataGrid emits databaseError with a message, but the grid itself does nothing with it. ListWindow::run has its own try/catch that logs and calls ctx_.messages().error, and I am moving that into a shared runGuarded helper in guard.h. That header probably also holds a reportError(MessageService&, QWidget*, QString) that does the showing, so the grid can reuse the same path rather than copy the logging and dialog code again.

The grid does not own a MessageService. It gets a nullable pointer, messages_, through setMessageService, and each window that shows a grid is expected to set it. In the constructor I connect databaseError to a lambda. If messages_ is set, it calls reportError with window() as the parent. If not, it falls back to qWarning so the error is never silently dropped.

A test should check two cases. With a service set, a databaseError emission should reach it. With none set, the emission should only warn. The windows that create grids still need to be checked so that each one calls setMessageService.